The WAV import form's text boxes select all their text when they get focus, but that behaviour is built into this one form. Other forms being moved to the Qt platform layer need the same behaviour. It should come from one shared place, so every form acts the same way and the focus-timing workaround is kept in a single spot.

Today frmWavFileReadADView::Edit installs a file-local event filter, SelectAllOnFocus, on each QLineEdit it makes. On FocusIn the filter defers selectAll through QTimer::singleShot(0, ...). The delay exists because a mouse press would otherwise put the caret back after the focus event. That subtlety lives in an anonymous namespace in this one form, so any other form wanting the same behaviour would have to copy it. The shared Qt binders header in platform::qt is the natural home: it already holds the ToQ/FromQ helpers and the Binders class that these views use. It now offers a free function, SelectAllOnFocus(QLineEdit*), which installs an equivalent filter parented to the edit.

A free function suits this better than a Binders method, because it has nothing to do with binding state. Edit calls platform::qt::SelectAllOnFocus(edit), and the local class goes away along with its QEvent and QTimer includes, which the form no longer needs. The Qt includes this file pulls in are worth a look, to confirm the new function is declared where the form can reach it. The filter is still owned by the edit, so it dies with the edit. A test should focus an edit holding text, by keyboard and by mouse click, process events, and check that the whole text ends up selected.